This test file carries its own private helper that scans the application's top-level widgets for a visible connection screen. Other GUI tests probably need the same lookup for their own windows, and copying the loop into each file invites drift. I want the test to use a shared, reusable way of finding the currently shown top-level widget of a given type from the test support code, with the same behaviour the local helper has today.

Right now the test class has a static liveScreen() that walks QApplication::topLevelWidgets(), qobject_casts each to connectionScreen, and returns the first one that is visible, or nullptr. It is used when waiting for the connection screen to appear after clicking connectButton, when returning the screen once NotifyingPaths shows streaming, and in the double-click test, both to verify the screen appeared and to close it. Nothing in that loop is specific to connectionScreen except the type, so it belongs in the shared support code as a template over the widget type.

I'll rely on a generic shown<T>() in support/widgets.h, include that header, delete liveScreen(), and call shown<connectionScreen>() everywhere liveScreen() was used. It has to keep the exact semantics: visible top-level widgets only, first match wins, nullptr when none. That matters because the callers use it inside QTest::qWaitFor lambdas and QTRY_VERIFY, and the double-click test calls close() on the result after verifying it is non-null. If the helper also matched hidden widgets, a closed screen could still be found. I still need to check that the header's version filters on isVisible() like the old loop.

The capture-less lambda in qWaitFor stays valid since shown is a free function. No test behaviour should change; the existing cases should pass unchanged with the shared helper. Other test files with similar private loops can move to the helper later.